A console read today can only report two outcomes: an answer line, or end of input. A front end whose window can be closed while a question waits has no way to say so. A closed window is then taken as end of input, so a question gets its default answer when it should be refused, and a pause cannot react to it in its own way. Reads need to report a cancel as distinct from end of input. Callers that do not care about the difference should keep working unchanged, and the in-memory test console should be able to act out either ending.

Right now `console::read_line` shows the open prompt, clears the answer and calls the virtual `read_raw`. A false return means end of input. In that case it clears the answer, ends the prompt's line if there was a prompt, and returns false. On success it drops a trailing '\r' and returns true. `stdio_console::read_raw` returns `any` when input runs out, so a last line with no line end still counts as an answer. `memory_console` returns false once its script is used up.

A second bool or an out-parameter would be awkward. What I want is for `read_raw` and the public read to return a three-valued result: line, end of input, or cancelled. I'll rename the public entry to `read_answer` and keep `read_line` as a thin wrapper that is true only for a line. That leaves existing callers alone, since they treat both endings as "no answer". The clean-up path in `read_answer` has to apply to any result other than a line, so a cancel also clears the answer and ends the prompt line. The result passes straight through, and the '\r' trimming only happens on a line.

In stdio I'll merge the `input_ended_` and `fill_input` checks into one return: a line if anything was read, otherwise end of input. stdio itself never reports a cancel. The `memory_console` constructor gets a setting for what to return once the script is used up, with end of input as the default. Every override of `read_raw` must change, including the recording console in the tests. The test should loop over both endings. It should check that `read_answer` reports the right one, that the answer comes back empty, that the prompt line is ended, and that a read with no prompt adds nothing.